At -O2, GCC leaves the SHA-512 round helper as a real function call, and d and h pass through memory on every round. The compression loop runs slower than it should. The round should compile to straight-line register code, as the other hash implementations need too.

Round takes a, b, c, e, f, g and k_plus_w by value and d and h by reference. It adds T1 into d and writes the new a into h, so callers can rotate roles instead of shifting values. Because Round is a plain non-inline function, GCC at -O2 keeps the calls. The reference parameters then force d and h to live in memory, so every round stores them and reloads them. That defeats the point of the role rotation. The minimal fix is to declare Round inline. This makes GCC willing to inline it, and once it is inlined, d and h stay in registers. I prefer that over reworking the signature to return the two values or folding the body into the caller, because those would obscure the rotation scheme that the comment describes.

The same problem affects the SHA-256 Round and the SHA-1 Round, Schedule and TwentyRounds, so they get the same treatment. The observable result stays identical. Existing known-answer digest vectors should still pass, and checking the -O2 assembly for the absence of calls to Round pins down the intent.